A dragged IO row is meant to carry exactly one spelling of its device position and name. Today the drop side accepts a position written with a leading plus sign, so "+31" is taken to mean the same as "31". Drops should accept only the form the drag side itself produces. That format lives on the trend window class, so the IO list has to include the whole window just to start a drag. The format should stand on its own, and malformed payloads, including bad UTF-8 names, should keep being refused.

Right now TrendWindow owns MIME_TYPE, encode_io and decode_io. encode_io writes QByteArray::number(position), a newline, and the UTF-8 name. decode_io checks that the mime data has the format. It rejects a payload with no newline, a newline at the first byte, or more than 4096 bytes. It parses the position with toInt and requires a non-empty name with no newline whose UTF-8 re-encoding equals the raw bytes. That last check already refuses invalid UTF-8 such as a trailing 0xff. toInt is more lenient than number(), though, so "+31" parses to 31. I want decode to accept only what encode could have written, probably by checking that the position bytes equal QByteArray::number of the parsed value.

I'm moving the MIME type and the encode and decode logic into their own small TrendDrag unit. Decode there works on a raw QByteArray, so it can be reasoned about and tested without a QMimeData. TrendWindow::decode_io stays as a thin wrapper: it checks hasFormat against TrendDrag::MIME_TYPE and hands the bytes to TrendDrag::decode. I could tighten the check inside TrendWindow and leave everything where it is. That would still make DebugIos include TrendWindow.h only for a constant and an encoder, so I'll switch DebugIos to the new header and call TrendDrag::encode there.

The test's drop helper and the accepted and refused payloads need to build on TrendDrag. The refused set keeps text IOs, another device's IO, an unknown name, a missing name, a non-numeric position and an empty name. I'm adding "+31\nI_2" and a name ending in an invalid UTF-8 byte. After all of those drops the traced list must still hold exactly the two entries it had.